To render a stockpile list or a group's detail page, a test today has to construct the whole application-state object and call its loading methods, just to get the HTML templates and the checked stockpile list. Rendering should need only those two pieces plus an explicit filter-list-ready setting. That would let tests and other callers set up exactly what a page depends on.

At present this detail-cells test builds a ModMain from the app folder and calls LoadHtmlTemplates and LoadCheckedList. It then passes that object to StockpileList::RenderStockpileList or DetailPage::RenderDetailPage. The renderers only read the page templates (the detail top and bottom), the checked list, and the FilterListReady flag, but they take the whole ModMain. So every caller drags in unrelated state, and a test cannot state what a page truly depends on. I am splitting that dependency into a PageTemplates value, loaded from the folder, and a StockpileSelection that loads the Checked.txt entries. The ready flag becomes an explicit bool argument.

In this test I load the templates and selection from the same folder, after writing Checked.txt, as before. I pass false for the flag, which matches what the test relied on when it never set FilterListReady; that default is worth confirming. The other tests that use these renderers need the same new signatures, and SearchEngine::RunSearch needs the templates and selection in place of ModMain, without the flag. The stockpile-list test should still find the rows framed by detailTop and detailBottom.